When the simulated Bluetooth module peer is restarted while automatic calling is active, the autocall timer keeps firing through the restart window, before the module has announced it is ready. Autocall should pause during the restart and resume only after the ready banner. This matches how a real module behaves.

Right now restart() leaves data mode if needed, clears m_held and schedules the "WRAP THOR AI (4.1.0 build 1)" / "READY." banner after kRestartMs. m_autocallTimer is never touched, so autocall attempts can go out while the module is supposedly rebooting. I'll record whether the timer was active, stop it, and schedule a one-shot after the same kRestartMs to start it again. Sharing that delay with the banner probably lets the timer resume around when READY is printed. Simply stopping the timer would lose the stored autocall setting. Restarting it straight away would not fix the timing.

The delayed lambda can outlive the object or run after a later reboot. So I guard it with a QPointer and a snapshot of m_boots, and resume only if both still match and autocall was active. I still need to confirm that m_boots goes up on every restart. A test should check that no autocall happens within kRestartMs of a restart, that calls resume afterwards, and that a second restart inside the window keeps the first callback from restarting the timer.